The server still reads a whole large body from a session route whose token has expired or lacks the route's rights. It refuses only once the body is in. Nothing bounds the memory that request bodies hold together, and the upload spool bounds only its total, so one client can take all of it. A refused client that is still sending often gets a reset instead of its answer. Each chunk of a chunked upload costs one file write. Bodies should be refused before they are read, memory and spool should be shared fairly between clients, and refusals should reach the client.

Today `PlanBody` only marks a session route tokenless when the token check fails. A request that carries a signed token passes, and its body is read in full, even past the open limit and into the spool. Only then does the handler's session check refuse it. Memory bodies reserve up to a megabyte of what they declare, then grow by appending, and no shared bound covers them. The spool's own room checks one global capacity per `Open` and per growing `Write`. When a refused request's answer is out, `OnWritten` calls `Close()`, which shuts down both directions and closes. Any body bytes still in the kernel then make the stack send a reset, and that reset can wipe the answer before the client reads it.

For admission I will send the header to a worker through `srv_.pool->Post` and call the engine's `Admit`. I keep it off the I/O thread because the session check may be slow or block. Its verdict returns by `asio::post` to the connection's context. A refusal is built into an `Answer` on the worker, so `OnAdmitted` only has to set `unread_`, drop keep-alive and write it. I only pay this round trip when `PlanBody` sets `admit`: an upload, an undeclared length, or a declared length past the open limit. Small bodies keep the old path. `OnAdmitted` must handle a connection that closed meanwhile, and a stop that began meanwhile.

For memory I will use one room shared by all memory bodies, split into shares per holder. A holder is the peer, when it is counted, together with the user. The spool's room gets the same shape, so `Open` takes a holder and its atomic bookkeeping moves into the shared room type. A body of known length takes its whole room at once, so it is refused with `MemoryFull` or `TooLarge` before the client sends it. A chunked body grows its claim to the string's actual capacity. That forces `Reserve` never to let capacity pass the declared size or the route limit. Where doubling would overshoot, it copies into a string of exactly that bound instead. The claim moves into `req_->hold` when the body is read, and it is dropped otherwise and in `Close`.

A body of known length in memory needs no parser, so I read it straight into `req_->body`, never past `remaining_`. A pipelined request that follows then stays in the socket. Its first bytes go into the header buffer, so a client that declares a body and sends nothing holds no more than an idle connection. `declared` of 0 is not direct. Parsed bodies start with small reads of 4 KiB and double while the client fills them, so a trickling client keeps a small buffer. Spooled chunks gather in a per-thread staged string and go to the file in one write per read. A guard clears the stage on every exit, since other connections on the thread share it. `refusal_` records why the sink said no, so `body_limit` maps to the right state.

For closing, `EndGently` lingers whenever there may be unread bytes, and always under TLS, unless the server is stopping. Lingering shuts down the send side and drains reads into a per-thread scratch buffer, or over TLS sends close_notify. It ends when the client ends, after 2 seconds of quiet, or after 5 seconds in all. `Stop` has to close lingering connections, and `OnTick` has to honour both limits. The engine also needs `Admit`, `Checks`, and the new `user` and `admit` plan fields. http needs `MemoryFull` and `hold`, and the options need the shares.

Tests should pin down these cases. A session upload whose session has ended is refused without its body being read. A second client still gets memory when one client fills its share. A client that keeps sending after a 413 still receives the answer. Lingering stops after quiet. A pipelined request after a direct body is served. A chunked upload in tiny chunks is spooled intact.